The delay-network loop and the line-delay calculation handle the eight lines as one 32-byte vector. That is only a win when the code actually runs with AVX2. On processors without it, an eight-lane vector costs more than working the same lanes as two four-lane vectors. Today, whether the fast path is used depends on how the library was built, not on the machine it runs on.

I want x86-64 builds to use the one-instruction eight-lane path when the CPU supports AVX2. Every other CPU should get the two-four-lane form. Every lane's result must match the scalar code bit for bit on both paths.

Right now `loop` and `readLines` carry `ZEL_WIDE_LOOPS` and work all their per-sample state in `zel::WideLanes`: the damped lines, the gains, the Householder vector, the lengths and LFO phases. `LoopLowCut` stores its filter as a `TrapezoidalSvf<WideLanes>` and ticks it in that type. The shared header's old comment says the function does each operation in one instruction where the library is also built for AVX2, and in two elsewhere. The trouble is the elsewhere case. A 32-byte vector compiled without AVX is dearer than two `Lanes`, so machines without AVX2 pay for a representation that brings them nothing.

The header now provides a `LanePair`: two `Lanes` with the arithmetic, `absolute`, `wholePart`, `flushTiny` and `anyBeyond` that the loops use. It also provides `ZEL_AVX2_PATHS`, `ZEL_AVX2_PATH` and `avx2Runs()` for choosing at run time. My plan is to write each loop body once as a template over the eight-lane type W. `loop` and `readLines` become thin dispatchers. When AVX2 paths exist and `avx2Runs()` is true, they call a `ZEL_AVX2_PATH` wrapper that instantiates the body with `WideLanes`. Otherwise they instantiate it with `LanePair`. The bodies are `ZEL_LANE_INLINE`, so each one is inlined into its wrapper and compiled under that wrapper's target attribute. Keeping two hand-written copies would be the obvious alternative, but they would drift apart, and the test promise that every lane matches the scalar code would then have to be checked twice by hand.

The low-cut filter's stored state cannot keep a `WideLanes` layout, because the member must be the same type whichever path runs. So I store `lines` as `TrapezoidalSvf<LanePair>`. A run lifts it into W with a `filters<W>()` helper, builds each state from its two halves with `W::of`, and writes it back with `keep` through `lowHalf`/`highHalf`. `tick` becomes a template that takes the run's filter by reference, so the fade logic stays in one place. In `loopOver` I must call `lowCut.keep(cutFilters)` before copying `lowCut` back into `lowCut_`. Otherwise the filter state from the run is lost and the high-pass restarts every block. The other run in `LoopLowCut`, the one that fills `u` from `source`, is outside the dispatched loops, so it just uses `LanePair` directly. `reset` clears the `LanePair` form.

Several shared helpers become templates as well. `wideOf`/`eightOf` build and split through `W::of`, `lowHalf` and `highHalf` instead of `joined`. `softClipFast` needs a return type that only matches types with `anyBeyond`, so it does not capture `Eight`, which already has its own overload. `lineSums` is generic too. In `loopOver` the blur line must rebuild `f` with `W::of` rather than `zel::joined`. I still need to check that `shimmerSample`, `blurPass`, `channelFeed` and `sinTurns` keep working unchanged through `eightOf`/`wideOf<W>` or on the `Lanes` halves.

Both W types are still passed by reference, because a 32-byte vector is passed one way with AVX and another without. That matters now that the same templates are compiled under both targets. Without `ZEL_AVX2_PATHS`, meaning non-x86-64, non-ELF builds or builds without vector lanes, only the `LanePair` instantiation exists, and the `#if` guards keep the wide wrappers from being declared at all. `wholePart` on `LanePair` truncates toward zero like `static_cast<int>`, and its lanes must fit in int. The LFO phases satisfy that.

For tests, the existing eight-lane test should become a template run for `LanePair`, and for `WideLanes` where AVX2 paths exist. It should check that sums, differences, products, scaled values, `absolute`, `flushTiny`, `wholePart` and `anyBeyond` match the scalar arithmetic in each lane, and that the halves come back out as they went in. An engine-level check that the two paths give bit-identical output would be worth adding too, if the engine can be forced down each path.